When a text's encoding is only guessed as UTF-8, a pass that measures before it writes, such as aligning columns, first surveys the whole text to settle the encoding. It then reads the whole text again to measure, and a third time to write. On large inputs that extra full read is costly. The measuring read already goes through every row, so it should be enough to settle the guess. If the text turns out not to be UTF-8, the result must be exactly what the pass would give on Windows-1252 text. Passes whose own output goes beyond ASCII still need the guess settled first.

Today `streamPass` computes `mayWriteBeyondAscii` as true when the plan measures or when any of its `outputTexts` is not ASCII. Whenever that holds while `guessing`, it calls `surveyWhole()`, fixes `format.encoding` on the reader, and only then runs the measuring `LineReader` over the rewound source through `readThrough`. For a measuring pass with ASCII-only output texts, the survey's only job is to find out whether every row is valid UTF-8. The measuring read visits the same rows, so I want it to do that check as it goes and skip the survey.

I'll split the condition. `writesBeyondAscii` covers the output texts on their own. `settleWhileMeasuring` holds when we are guessing, the plan measures, and its output texts are ASCII. Only a pass with output beyond ASCII still goes through `surveyWhole()`, because the bytes it writes of its own must match an encoding known before it starts.

Inside, the measuring read becomes a loop. On its first round under `settleWhileMeasuring`, `ReadRows` is told to check UTF-8. `ReadRows` needs `checkUtf8()` and `notUtf8()`, with `moveTo` flagging a row that fails `isValidUtf8`. `readThrough` also has to stop as soon as a row is flagged.

If a row is flagged, the text is not UTF-8. I set `guessing` false, switch `format.encoding` and the main `reader` to Windows-1252, and rebuild the plan with `factory(start)`. The rebuild matters because the old plan's measure state already holds widths taken under the wrong decoding. Then I measure again in a second round, with no checking.

If no row is flagged, the guess is only settled when the read really reached the end, meaning `measuring.atEnd()` with nothing `held()`. A pass that ends early leaves the rest of the text unchecked, so `guessing` stays on for the code that follows. When `settleWhileMeasuring` is false, the loop starts already settled and runs once, exactly as before. The `TooLong` and `Failed` returns stay the same on either round.

A test should feed a text that looks UTF-8 for many rows and then has a byte that is not valid UTF-8. It should check that aligning it gives the same output as the same text declared Windows-1252, with widths measured in Windows-1252 characters rather than the truncated UTF-8 reading. Valid UTF-8 input, including multibyte characters, should still align as UTF-8. A case where the bad row sits after the point where a pass stops early would pin down that the guess is not settled then. It is also worth a look whether the other measuring passes keep all their state inside what `factory` builds, so that the rebuild really starts fresh.